A save with a web archive writes only the .warc.gz. Replay tools need an index to look records up, so today users have to run a separate indexer over every archive they make. The save should write a CDXJ index beside the archive when it ends. The index sits at the archive's path with ".warc.gz" replaced by ".cdxj", or with ".cdxj" added when the path has no such ending. It has one sorted line per response record, keyed the way replay tools key URLs. A stopped save should get its index too.

Today WebArchive writes each exchange as a request record and a response record, each its own gzip member, into a temp file. Finish renames that file into place. Nothing records where each record starts or how long it is. GzipMember appends deflated output straight to the TempFile, and ExchangeCapture keeps no copy of the response head once the bytes are spooled. An index line needs the record's offset and length in the compressed file, plus the response's status and mime type. So I need a running byte count of the archive and the response head kept in memory. My plan is for GzipMember to add every chunk it hands to Append to a counter the archive owns, and for ExchangeCapture to keep the head up to 64 KiB. Reading the archive back after it is written would also work, but it costs a second pass over a possibly large file.

The index key is the part replay tools and tests agree on, so the key function gets its own table of cases in the fields test. The host is lowercased and reversed into SURT order, and a leading "www" label is dropped, including numbered ones like "www2". The default port goes away: 80 for http, 443 for https. Any other port stays after the host. Path case is lowered, query parameters are sorted, and the fragment is dropped. A bare host becomes "/". An empty query still keeps its "?". An IPv4 host is reversed like any other host, so 127.0.0.1:8080 becomes "1,0,0,127:8080". A scheme other than http or https is left as it is, so an ftp URL is its own key.

WebArchive needs the index path worked out at Open. Finish must write the index as well, and it fails with no archive left if the index can't be written whole. Both the header comment and the qm_SetSaveWebArchive doc must say where the index goes.

In the recording test, the leftover check now expects site.cdxj. The index must have exactly one newline per served case, since every case gets a response. For the large gif, its line should carry the url, mime "image/gif", status "200", and the payload digest without its "sha1:" prefix, taken from the record's WARC-Payload-Digest. That ties the index to the archive's own record. The stop test must also expect stopped.cdxj, because an index is still written after a stop.